When a first run writes the cache file, several hundred megabytes stay unflushed until the file is renamed into place. The caller then waits on one long flush. The file should go to disk steadily while it is written, so the final flush is short.

Today the spool thread writes each queued piece to the FILE and never asks the system to push anything out. All the dirty pages pile up until the final sync before the rename, and that sync carries the whole file. I want a small header function that asks the system to start writeback of a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. It takes the FILE* the spool already holds, plus an offset and a length, and it is noexcept. A failed request just leaves those pages to the final flush, so fdatasync/fsync is not needed per step.

In CacheSpool::run, I track how far the file has been handed over. Once the written end is at least WRITEBACK_STEP (8 MiB) past that mark, I request that range and advance the mark, but only after a successful write. Only the spool thread changes written_, so reading it there needs no lock. I still need to check whether the FILE buffer has to be flushed first, so the range's bytes have actually reached the descriptor. A test should check that output stays byte-identical and that the call is harmless on non-Linux systems.